When the USB stick list is rebuilt, for example after a stick is plugged in or removed, the selection in the list is cleared. The previously chosen drive root is still remembered, though. Pressing a write button then copies firmware or parameters to a stick that the user no longer sees selected. That may be the wrong stick, or one that is gone. The write should instead refuse with the usual "No USB Stick Selected" message whenever nothing in the displayed list is selected, even if an earlier root is still known.

Today StickWriter::stickChosen decides whether a stick was chosen by checking only whether the target's root is empty. MainFrmCommands::stickTarget fills the StickTarget from the list size, xUSBDrv() and xUSBFat() on the stick list. The drive root survives a rebuild of the list, but the selection does not. So after a rebuild the target still carries a non-empty root, and the write goes ahead against a stick that is not chosen on screen. The root alone cannot tell "the user picked this item" apart from "a value left over from before".

I'll add a selected flag to StickTarget, defaulting to false, and set it in stickTarget() from m_sticks->selectedIndex() >= 0. In stickChosen the "No USB Stick Selected" branch then fires when either the flag is false or the root is empty. I'd rather carry the selection explicitly than clear xUSBDrv on rebuild. The stick list code may rely on the remembered root elsewhere, and that part needs a look before touching it. The flag keeps the decision in the writer, where the other checks already live. The earlier branch that disables the write button is left as it is. Only the second check widens.

Because the flag defaults to false, every existing brace-initialised target in the tests, such as {1, root, "FAT32"}, would now be rejected. Each of them has to pass true explicitly in the fixtures, the fusefat image tests, the page tests and the window tests. The existing no-stick test should also send {2, path, "FAT32", false} with a real stick path. It should assert that the last dialog text is "No USB Stick Selected" and that no Klvr_bin or KelvorDat folder appears on the stick.